Hovering over an enemy on the lidar builds its caption as a new string on every lidar tick, so a flying tick still allocates heap memory whenever an enemy's label is shown. We want flight ticks with the world busy to allocate nothing after warm-up, including the lidar tick. The caption text must stay exactly the same: the slot, then "[INTERCEPT]" or the destination planet's name.

Today EnemyTargetCaption concatenates QStrings. It builds "s" plus Trim(Str(slot)), then appends "[INTERCEPT]" for a hunting enemy, or the destination planet's name in brackets. If the slot isn't among the enemies, or the destination isn't a known planet, it returns just the slot. Each concatenation allocates. PlotOnLidar calls it for the hovered enemy on the lidar tick unless that enemy is hunting, so that tick cannot be allocation-free while such a caption is shown. My plan is a writer, WriteEnemyTargetCaption, that clears a caller-owned CaptionText buffer and appends into it. I write the digits with snprintf into a stack array instead of going through Str and Trim. For a non-negative slot this should give the same digits, but that is worth a check. PlotOnLidar keeps the buffer local and passes PrintOnLidar a QStringView over it, so PrintOnLidar must accept a view. I keep EnemyTargetCaption as a thin wrapper that returns a QString, so other callers still work.

The early returns must match the old ones exactly. Missing enemy gives the slot alone, hunting gives "[INTERCEPT]", and an unknown destination gives the slot alone. CaptionText probably needs inline capacity large enough for a planet name, or the point is lost. The test should run warm-up ticks, then require zero allocations on every tick phase. It should cover space view, nav map and time compression, with a planet target and an enemy caption on the lidar.